The block 3 tracking-number field on the certificate screen still carries the opaque widget name `text3`. Nothing in the name says it holds block 3's tracking number, which the save-changes prompt, defaults filling and change tracking all rely on. It should get a name that says what it is, as `block1Country` already does for block 1, so code and tests read clearly.

Today the screen's line edits are mostly numbered (`text3`, `text17`, `text7` and so on), and only `block1Country` says what it holds. `text3` is the tracking number. `fillFromDefaults` offers `d->tracking` into it, `saveIssued` writes the stored tracking back into it, `mayLeave` passes its trimmed text to `Prompts::saveChanges`, and here in `ScreenEdits` it is one of the line edits whose `textEdited` signal calls `mark`. The behaviour is fine. The problem is readability: a reader has to know that 3 means block 3 tracking.

I am renaming it to `block3Tracking`, following the `block1Country` pattern rather than inventing a new scheme. The rename has to happen in the screen definition itself, which I still need to check, and in every use: this connect loop, the `CertificateOnScreen` sites, and the navigation and save tests. Here the member just changes in place in the list, so it stays wired to `mark`. The existing tests should pass unchanged apart from the name. In particular, typing into the field must still count as a change that makes leaving ask to save.